The router tests can make a verified user with a session, but they have no simple way to set up an organisation, a project in it, or a project member who has no rights. Each test that needs these builds them by hand. Tests that check project access need one easy way to get this setup.

Today the RouterTest fixture has only `user`, which makes a verified user and returns the session cookie. Tests that need an organisation or a project probably post to `/api/organisations` and `/api/add-project` themselves and pull the ids out of the response. A person who belongs to a project but holds no rights cannot be made through the API alone. So I'll add three helpers to the fixture. `organisation` and `project` go through the service as the caller, which keeps them realistic, and `project` takes an optional `boost::json::value` for the project value, so the header needs `boost/json/value.hpp`.

`project_person` differs from the other two. It uses `user` first, then in one transaction calls `context::add_organisation_member` and `context::add_project_member` with role "member" and no template. Those are direct calls rather than HTTP calls, so the implementation needs `context/routes.hpp`. For edge cases, a failed post records `EXPECT_EQ` and returns an empty id instead of throwing, and the out-pointers are set only when the caller passes them. Tests should show that such a person is refused where rights are needed.